Three things in the metadata cache need fixing. A flush of a level that a message still holds has no effect until the last holder lets go. Until then every new request gets the old image, so a rewritten file is ignored under steady traffic. The level named by a message goes straight into a file path, even when it holds a path separator or is empty or only dots. And a message that holds its slot takes the cache lock at every step just to stamp its use.

What is wanted:
- After a flush, later requests load the file again.
- The old image stays readable to its holders.
- Levels that cannot be a file name in the directory are refused and logged.
- Counting the use of a held slot stays cheap.

Today a slot has four states: free, loaded, pending and removed. Every change to the slot table is serialised by metadataLock, and a holder reads its own slot's image without the lock. A slot that is flushed while held becomes pending, and it is still handed out. The current test says so: after removeMetaDataEntry a second take of L1 returns slot 1, and inUseCount rises to 2. Only when the last holder gives the slot back is it removed, and only then does a touch load the file into a new slot. A busy level therefore keeps serving its stale image for as long as some message overlaps the next one. That defeats the point of flushing.

I want pending to mean closed to new holders. A request for a pending level loads the file again into another slot. The old slot keeps its image for the holders it already has and is removed by the last of them. I cannot reload in place, because holders read the image without the lock. A removed slot keeps its image until findEntry reuses it, so memory is never freed under a reader. To make taking and giving back cheap, I pack the holder count and the open and pending marks into one atomic word. I compare keys as two atomic words, so a holder can take a loaded slot without the lock. Key and image change only while the slot is closed. The holder reads the key again after getting in, so a slot replaced between a look and a take is not mistaken for another level's slot.

There is one edge case: every other slot is held, so there is nowhere to load the flushed level. Returning -1 would fail the message for no good reason. So the old image serves the request, and the pending slot's count rises. The test pins this down: ten slots all held, L5 flushed, take returns 5 with inUseCount 2 and no extra file opened, and the slot is removed at its final give-back.

Level names come from the message. I refuse only what cannot be a file of its own in the directory. That means a path separator (forward or backward slash), an empty level, or a level made only of dots. Everything else is used byte for byte, including spaces, plus signs, high bytes, "..x", "x.." and "-". A refused level opens no file and yields -1. It is logged once with number 0x8FFF0001 and the text "FIX level - … - is not a metadata file name (reason): no metadata file is opened". The test plants a file exactly where each refused name would lead. That proves the refusal happens before any open, by checking that filesOpened stays unchanged.

Stamping use: a message that holds its slot should count each step in its context's counter lane, without the lock. The lane still has to behave like the one useCounter, including the restart past kUseCounterLimit. The slot takes its stamp, and the restart clears the other slots' stamps, only when the message gives the slot back through releaseMessageSlot. Deferring the clearing keeps the held path free of table writes. This ties into the lane work in the statistics code, where a lane given back keeps its sums for the next context that takes it.

The tests need to check these points. The reloaded image is the new file while the old slot still reads the old one. filesOpened is 2 after the reload and stays 2 after the next touch. The counter goes from the limit to 1 to 2 while slot stamps stay 1 and 2, and after release slot 1 reads 2 while slot 2 reads 0.